When the settings file is installed beside the program in a directory the user cannot write, such as a system-wide install, the settings lookup should fall back to the user's configuration directory. The user's own copy should begin with the installer's contents rather than empty defaults, so the values shipped with the program still apply. Saving settings should then succeed for that user, and the installed file must stay unchanged. Today the tests only cover a missing program directory, so this read-only case is not checked. I want it covered by a test that also works when the suite runs as root.

The existing settings-location test checks three things about `win::detail::SettingsFilePathIn`. With a nonexistent program directory and an absolute `XDG_CONFIG_HOME`, it returns `<XDG_CONFIG_HOME>/tervix/tervix.ini` and creates the `tervix` directory. A relative `XDG_CONFIG_HOME` is ignored in favour of `$HOME/.config`. The path it uses beside the program is derived from `GetModuleFileName`. Nothing checks the common system-install case, where `tervix.ini` exists beside the program but the user has no write access to that directory. Returning the installed path there would make every `WritePrivateProfileString` fail. A plain fallback would silently drop whatever the installer configured.

The behaviour I want has three parts. The user gets a path under their own configuration directory. That file starts with the installer's contents, so a `GetPrivateProfileString` right away returns the installed value. Writing through it succeeds and leaves the installed file alone. The seeding itself probably belongs in `SettingsFilePathIn` or beside it, in the file I/O code, and that still needs a look. Here I am settling what the test has to pin down.

Making a directory unwritable is the hard part. A plain `chmod 0555` does nothing when the suite runs as root, because root ignores the mode bits. So the check runs in a forked child. If the effective uid is 0, the child calls `setuid(65534)` to become an unprivileged user. Otherwise it chmods the program directory to 0555. The uid change only affects the child, and the child reports back through its exit status: 0 for success, 1 for a wrong result, 2 if it could not drop privileges or change the mode. The parent waits with `waitpid` and expects a clean exit with status 0, printing the raw status if it fails. Using a child also keeps the uid change out of the rest of the test process.

For the unprivileged user to work at all, the temporary directory itself has to be fully open, so I set `dir_` to all permissions. The program directory gets owner-all plus read and execute for group and others, so the other user can read the installed file but not create anything. `XDG_CONFIG_HOME` points at `dir_/user`, which that user must be able to create under the open `dir_`. After the child finishes, the parent restores owner permissions on the program directory, so it can read it there and remove it during teardown. Files the child created as another user sit in the world-writable `dir_`, which root can clean up anyway.

The child checks three conditions together. The returned path must equal `dir_/user/tervix/tervix.ini`. The viewer value read from it must be "installed". The write of "mine" must succeed. Back in the parent, I read the installed file's second line and expect it to still be `viewer=installed`. That proves the user's write went to their copy and not to the installer's file.

While I am editing this file I add a `namespace fs = std::filesystem;` alias and use it in the existing tests too. The new block does a lot of permission work, and spelling out the full namespace each time makes it hard to read. The test also needs `sys/wait.h` and `unistd.h` for `fork`, `setuid`, `_exit` and `waitpid`.